Photo Booth pictures saved with an upper-case extension, such as "Photo on 3.JPG", never appear among the Photo Booth images, because the list of readable image types holds only lower-case names. Photo Booth matches extensions exactly as written, so it should accept a type written all in lower case or all in upper case, the way image type lists usually name them. Mixed-case extensions like ".Jpg" may stay excluded. The Photos library must keep finding masters of any case. Separately, an iPhoto AlbumData.xml saved in binary plist form should give the same pictures as the XML form.

`PhotoLibraryFiles::readableImageTypes` builds its list once from `QImageReader::supportedImageFormats`. It lower-cases each format and removes duplicates, so the list holds lower-case names only. The matching helper has two modes. With `lowerCase` it lower-cases the file's extension first. Without it, the extension has to match a list entry exactly. The Photo Booth reader uses the exact mode, and its test comment says so: "Extensions are compared as they are". So "Photo on 3.JPG" is skipped today. The Photos reader finds "IMG_1.JPG", which suggests it uses the lower-casing mode.

One fix would be to make Photo Booth lower-case the extension as well. That would let every case through, ".Jpg" included. But the exact comparison looks deliberate, and the wanted behaviour matches how image type lists are usually written: each type once in lower case and once in upper case. So I'll change the list instead. For each format I append both `toLower()` and `toUpper()`, then keep the existing `removeDuplicates()`. That way a format that is already upper case, or a lower and upper pair that collide, still appears only once. The header comment, which currently promises "lower case", has to be updated to say the list holds each type in both cases.

The Photos reader should behave as before. With `lowerCase`, the lower-cased extension still meets the lower-case entries, so masters of any case are found. That includes a mixed-case "IMG_3.JpG". The upper-case entries are simply unused in that mode. Anything else that calls `readableImageTypes` directly now sees twice as many entries. That still needs a look, in case a caller shows the list or relies on it being lower case only.

For the edge cases, Photo Booth should now accept ".jpg", ".png" and ".JPG" but not ".Jpg". Non-image files like ".mov" stay out. Thumbnails still equal photo paths there. In the Photos test, a JpG master with no matching thumbnail should pair with an empty thumbnail path, just like IMG_2.

The test changes follow from that. The Photo Booth test gets a ".Jpg" file, and the movie is renumbered to 5. The expected set gains the ".JPG" picture, and the comment now names the mixed-case one as the excluded case. The Photos test adds "IMG_3.JpG" to both the files and the expected list, and the comment now says extensions of any case are found.

I also want to pin down that the iPhoto reader treats a binary AlbumData.xml like the XML one, since real libraries can be stored that way. I don't want to hand-write a binary plist into the test. Instead the test looks up `plistutil` with `QStandardPaths::findExecutable` and skips when it is missing. It writes the usual album XML, converts it with `-f bin` into the library path, and checks the file starts with "bplist00" so it really is binary. Then it expects `isIPhotoInstalled` to be true and `imagesList()` to return 3 items. That needs `QProcess` and `QStandardPaths` included. Running the conversion through `QProcess::execute` and asserting exit code 0 keeps a failed conversion from looking like a reader bug.